Opening a folder or image whose VIDEO_TS.IFO is damaged or cut off can crash the program. libdvdread (6.1.3) frees its title table twice when it fails to read that table's head. Such a disc should instead be refused cleanly with the usual "holds no DVD-Video title table" error, so that a bad disc gives a message and not a crash.

Today TDisc::Open calls ifoOpen(reader, 0) to get the video manager. The fault is inside libdvdread 6.1.3. When ifoOpen cannot read the head of the title table, it frees tt_srpt without setting the pointer to null, and its own cleanup then frees it again. No check after ifoOpen returns can help, because the double free happens before it returns. So I have to avoid ifoOpen for title 0. I will call ifoOpenVMGI and then ifoRead_TT_SRPT myself. When ifoRead_TT_SRPT returns 0, I set vmg->tt_srpt to nullptr. At that point the table has either been freed or was never allocated, so clearing the pointer keeps the later ifoClose in TIfoPtr's deleter from freeing it again.

The existing check on tt_srpt and vmgi_mat still applies, so a failed read now reaches the "holds no DVD-Video title table" error. ifoOpen also reads other VMG tables. This library probably never uses them, but I should check that nothing reads menu or PTL data from vmg_. A test should open a VIDEO_TS.IFO cut off inside the title table and expect that error without any crash. It should also confirm that a sound disc still opens.